The File menu's Imprimer entry (Ctrl+P) is greyed out, so an icon cannot be printed even though a print dialog exists. It should open the print dialog, with no save-changes prompt since printing only reads the picture. The printed page must match the preview: cells come out as crisp blocks of solid colour rather than blurred, and the orientation shown is the one that prints.

Today printPicture turns off SmoothPixmapTransform and Antialiasing and asks QPainter to draw the 32 x 32 sheet image into the target rectangle. Those hints only govern Qt's own rasterising. When the printer is a PDF or a driver, the small image is probably embedded as it is with a scale, and the reader or driver smooths it when enlarging, so the cells blur. I want to stretch the picture myself into a Surface of place.width by place.height, using platform::gdi::stretchBlt with SRCCOPY from core::kIconSide by kIconSide. Then I draw it unscaled at place.x, place.y, so every cell reaches the printer as whole dots. If that Surface cannot be allocated, for example when the size is zero or too large, I return an error message and do not draw a null image. A test should check that every cell of the stretched image is one uniform colour and that the null-size case gives the message.

Since the QPrinter outlives the dialog, a landscape choice made in an earlier session could stick while the dialog opens showing portrait. So Form_Load sets the page orientation back to Portrait. Elsewhere the menu item at index 10 has to be enabled, mnuFile_Click has to open frmPrint::Show for it without the save prompt, and the menu test's expected enabled flag changes with it.